In the parcels grid (parcels, their volumes and their operations), long names, places and notes are cut off in their columns, and the tip behaviour across cells is indiscriminate. Free-text cells need a tooltip that shows the whole text. Cells whose content always fits, such as codes, amounts, dates and situations, should carry no tip. That way users can read clipped text without noise on every other cell.

Right now `TGradeEncomendas::data` sends `Qt::DisplayRole` and `Qt::ToolTipRole` through the same case. It returns the cell text as the tip whenever that text is non-empty. Every non-empty cell in every row kind gets a tooltip, including ones whose content is short and fixed-format. Meanwhile the names and notes that actually overflow are treated no differently. I want a tip to mean something: the text may be clipped, here it is whole.

So I give `DisplayRole` its own early return. The tip goes only to cells whose text is non-empty and lies in a free-text column of its row kind. For parcels those are columns 2, 4, 5, 7 and 15. For volumes they are `cvDescricao`, `cvObs` and `cvRecebedor`. For operations they are `coUnidade`, `coUsuario` and `coObs`. Header rows fall to the default and get no tip.

I pick columns by kind rather than measuring widths in the model, because the model does not know the view's font or the tree's indentation. Measuring looks like a job for the text-checking helper instead, and `CelulaInteira` is being added there. The parcel column indices are bare numbers. They must match the order the row texts are built in, so I should check that.

A test should assert the following:
- A long name or note yields its full text as the tooltip.
- An amount or date yields none.
- An empty free-text cell yields none.
- Header rows yield none.